The new vertex group and its grab, scale and turn operations do not fit with undo. A pointer-following operation would add a history step on every movement instead of one when it ends. After undo or redo, the group can still name vertices the restored model no longer has.

Right now recordModelStep calls recordStep on the history for every edit and marks the model changed when recordStep reports a step. A grab, scale or turn that follows the pointer edits the model as the pointer moves. If each of those edits went through recordModelStep, the history would fill with intermediate positions, and undo would walk back through them one by one. Cancelling also relies on the history's last recorded model being the state from before the operation began, so recording mid-operation would break that. I'd rather make recordModelStep return early while groupOperationRunning(state) holds than audit every caller. The step gets recorded once, when the operation is kept.

After undo or redo, undoRedoKey clears the selection but leaves the group alone. The restored model may have fewer vertices, for example after undoing a duplicate or extrude. Then group members at or above vertexCount would point past the model. Calling dropGroupPast with the new vertexCount keeps the group within range. Tests should check that one kept grab makes exactly one undo step, and that undoing a duplicate trims the group.